The screensaver needs to send anonymous usage statistics, but the system services interface cannot report who and what runs it. Statistics need the computer and user name (hashed), OS version, a default-route check, memory size and CPU model. Platforms unable to answer must degrade gracefully.

Today keslSystem offers services like keepAwake with harmless defaults, but nothing that describes the machine. The telemetry being added needs a hashed client id built from the computer and user names. It also needs an OS string for the user agent, memory and CPU details, and a way to skip sending when there is no network. So I am adding virtual queries to the interface. Each default returns empty or 0, so any platform without an override still compiles and simply reports "unknown".

The one exception is hasDefaultRoute. Its default is true, because a system that cannot tell should not silence statistics. The Win32 and POSIX back ends then override these queries. Windows uses RtlGetVersion, since GetVersionEx reports what the manifest allows rather than the real version. POSIX reads /proc/net/route and returns true when it is missing. Tests should pin the defaults and the route fallback.